When an account export to XML fails, the package number it drew is spent anyway. This happens on a value error, on a half-written file pair, or on an unwritable log. The next successful export then takes a later number, which leaves a gap in the package sequence. A failed attempt should give its number back, so the next export reuses it, and no number should ever be issued twice.

Today `nextPackageNumber` only moves forward. The memory source increments `packageNumber`, and the SQL source calls `gen_id(GEN_N_PAKETA, 1)`. Nothing undoes that draw when an export fails later on. So I want each registry export source to be able to return a number it handed out. The exporter will call this on the value-error path, when the pair cannot be written, and when the log cannot be saved. In that last case it also removes the two files. A Firebird generator sits outside transactions, so a rollback is no help. Stepping the generator back blindly would also be wrong: if another client has drawn a number in the meantime, the same number would be issued twice.

My rule is to read the current value with `gen_id(..., 0)` and step it back by one only when it still equals the number being returned. A zero number never goes back. The memory source follows the same rule against its counter. The database test should show that returning an older number (1, after 2 has been drawn) changes nothing, so the next draw is 3, and that returning 3 makes 3 come out again. The exporter test should check that a blocked folder leaves `packageNumber` at 0, that no files remain, and that a later export on a working folder takes the same file name.